When one xref entry points into the middle of another object, for example at the "0 R" of a reference, the object that contains that spot can be read cut short. A reference then comes back as a bare number. A bogus offset should only make its own entry fail. Neighbouring objects should still read whole.

BoundedObjectReader::read places a parser at `offset` and limits it to the next known start after it. It gives a second, longer attempt only when the bounded parse fails with UnexpectedEof short of the end of the file. Suppose object 4's offset lands on the "0" of "5 0 R" inside object 3. Object 3's bound then sits there. The bounded parse probably succeeds with just the integer 5, and probably without "endobj", because it stops at the bound. A success is never retried, so object 3 comes back wrong.

My fix treats a parse as cut short in two cases. One is a failure with UnexpectedEof. The other is a success that ends with `position()` at or past the bound. Either case earns the longer attempt. A number, a reference, or an object that is missing "endobj" can all look complete at the bound. If the longer attempt fails, I keep the first result instead of replacing it with the failure. Budget is handed back through give_back only after a successful retry, as before. The test builds this layout and checks two things. Object 3 must come back as Reference{5, 0}. Object 4 must fail with "malformed object at xref offset".